When a definition ends in a number, as in "Год 1812", the text of the crossword layout and picture handles it poorly. The line for that entry should be exactly "1. Год 1812." followed by a single no-break space in the line's own 8-bit encoding, with no stray UTF-8 bytes. In the picture, only the entry's own "1." should be coloured as an entry number. The year "1812." must stay part of the definition text. Today a year can look like an entry number, which misleads readers.

The layout adds a terminator to each definition, so "Год 1812" becomes "1. Год 1812." plus a no-break space. The current test for TerminatorsAndEmptyDefinitions expects that space as the UTF-8 pair run through ru() and compares only the first 11 characters. So it never checks what the line actually ends with. I want the full line pinned: ru("1. Год 1812.") followed by the single byte 0xA0, the no-break space in the 8-bit encoding the lines use. Whatever builds the terminator needs a look to make sure it emits that byte and not a UTF-8 sequence.

The rendering side is the real bug. BuildCrosPicture probably finds entry numbers by looking for digits followed by a dot. A definition ending in "1812." then matches, and the year gets split off and coloured like a number. The fix is to recolour only the leading number of each entry, not any "digits." token. Excluding years or long numbers by digit count would be fragile, because the definition text can contain anything.

For the test I replay the first page of the picture on a FakeCanvas and collect the TextOut strings. "1812." must show up in exactly one of them, so it is not drawn twice or split out as a separate number run. At least two strings must end in " 1.", which covers the "1." entries under ПО ГОРИЗОНТАЛИ and ПО ВЕРТИКАЛИ still being recoloured. The other checks on lines 2, 4 and 5 and on the line count stay as they are. The want entry for line 1 becomes a placeholder, because that line is now checked directly.